The test helpers for running shell commands are copied across several test files, and the copies have drifted apart. One ignores a failed popen and reads from a null pipe. Another keeps only the first 255 bytes of output. The file-size limit helper and the sparse large-store setup are duplicated the same way. There should be one shared implementation of each, with the same behaviour everywhere.

This codec test support file has its own TRunResult and a RunCommand that appends " 2>/dev/null", runs the command through popen, reads stdout in 4096-byte chunks and decodes the status with WIFEXITED. It also defines Quoted, which wraps a path in single quotes. The CLI helper does almost the same in RunCli, but it never checks whether popen returned null. The CLI test's Probe reads into a fixed 256-byte buffer and ignores the exit status. These are one function written three times with different flaws.

I'll move the popen loop, TRunResult and Quoted into a shared support/Shell.h and include it here. RunCommand stays as a thin wrapper that adds the stderr redirect, because its callers rely on stderr being dropped. TResult in the CLI helper becomes an alias of TRunResult so its callers keep compiling. Q and Probe delegate to the shared code. The shared version has to handle a null pipe and output of any length. I still need to check that no caller here depended on the old local definition of Quoted. The existing conversion and probe tests should then pass unchanged, including output longer than 256 bytes.